The refusal tests for the forward page hard-code POSIX details. They expect the missing-file reason to be the literal "No such file or directory", use "/nonexistent/..." as an absent path, and use "/dev/null" as a device. On Windows these expectations don't hold, so the suite fails there even though the program behaves correctly. The tests should pass on both platforms, still check the exact refusal text, and say nothing about which operating system they run on.

The parameterised RefusalCase table stores each expected message as a const char* literal. That only works while every message is a compile-time constant. Two cases are POSIX-specific. MissingHierFile points at "/nonexistent/r.hrc" and expects "No such file or directory". HierFileADevice uses "/dev/null". Windows words the missing-file reason differently and names its null device "NUL", so the literals can't be right on both platforms. The test helpers are gaining a missingFileReason, taken from the system's own text for ERROR_FILE_NOT_FOUND or ENOENT, and a nullDevice chosen per platform. I'll build the expected messages from those. That means message has to become a std::string so the cases can concatenate.

For the missing file I'd rather use "DIR/r.hrc", in the same form as the EmptyHierFile case, than invent a Windows absolute path. That also keeps it apparently relative to the scratch folder, although I still need to check how DIR is substituted. The device case keeps its "not a regular file" wording, which comes from the program, not from the system. The Dimension test elsewhere gets the same treatment. Each missing-file case should pin down the complete message: the path as given, a newline, then the system reason. Any drift in the path quoting or in how the reason is joined will then still fail on both platforms.